Several test sources for the app and its main window don't follow the project's formatting style. Line breaks are tighter than the column limit needs, so calls and expressions are split where they would fit on one line. Include order is inconsistent: a file's own header does not come first, and system headers are mixed in with the Qt block. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should look exactly as the formatter would leave them, with the tests' behaviour unchanged.

The main-window test file is functionally fine, but its layout was wrapped to a narrower width than the project now uses. `Spawn` has its signature split across two lines. The pixel-reading helper `Pixel` builds its fx expression from `std::to_string(x)` and `std::to_string(y)` pieces broken at awkward points. The `execlp` call that starts Xvfb, the `/proc/<pid>/cwd` check against `kProgram.parent_path()`, and the two `import` captures used for the screenshot and the hover shot are all wrapped early. Running the formatter on the file rewraps all of these, so anyone touching the file for real work would carry that noise.

The cause is plain: the code was hand-wrapped or formatted under older settings, and the configured style now allows longer lines. I'm not hand-tuning each break. I'm making every file read exactly as the formatter produces it, so that formatting the file again leaves it unchanged. That means accepting some layouts I might not pick myself. For example, the `Capture(` call now breaks right after the open parenthesis and puts the whole brace list on the next line, because that is what the formatter settles on.

The same pass covers the sibling test files. In the program-runner source, the file's own header comes first. `<gtest/gtest.h>` and `<unistd.h>` move into their own group ahead of the Qt headers instead of sitting after `<fstream>`. The temp-folder expression in `WriteTempFile` rewraps around the `/` operator. In the program-main tests, `app/program_main.h` moves to the top as that file's main header, and the ternary that picks between the nonexistent path and `apptest::WriteTempFile` is re-indented. I'll check that moving includes has no effect on compilation. The headers involved are self-contained, so reordering should be harmless, but I still want the build to confirm it.

One edge case needs care: the adjacent string literals. In the skin-write test, the control name is two literals joined: an escape-byte sequence followed by a plain "EX1". They must stay two separate literals. If they were merged into one, the hex escape would swallow the following hex-digit character and change the bytes. The formatter only moves them onto separate lines, which keeps them separate, so the compared value is the same. The long error-text constant `kFormError` also stays as two concatenated literals. Only its line breaks and indentation change.

Nothing else should change. Every argument stays the same and in the same order: the Xvfb screen geometry and flags, the crop rectangle used for both captures, the pixel coordinates, the mouse position, and the expected window origin. The only differences are whitespace and include order. I won't use this pass to change any test logic, even where a helper looks like it could be tidied. Mixing that in would defeat the point of a clean formatting-only change.

No new test is needed. What matters is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards yields no further edits. If the project has a format check, it should come back clean for them. Other test files may still be out of line with the formatter and probably deserve the same treatment, but I'll check them separately rather than assume.